The nightly data repairs and scans rewrite far more rows than they need to. Each run sets the rented flag, the house is_sc reset and the tenancy is_sc reset on every matching row, even when the stored value is already right. On a large database this produces a lot of pointless write work. The left-behind bills query can also be slow on SQLite. I want these jobs to write only the rows whose values are actually wrong, and the bills scan to run quickly. Results and row order must stay exactly as they are today.

Today RepairRentedFlags sets expand10 on every house with flag=4, using a CASE that checks for a live client_into row. ScanRentPaidUntil first resets is_sc to false on all flag=4 houses. ScanPaymentCycles resets is_sc on every live tenancy before it marks the ones whose jzlx is outside the accepted cycles. All three statements touch every candidate row. When most rows already hold the right value, that is pure write cost, which adds up on every scan.

The cure is to add a guard to each WHERE clause so that only rows with the wrong value match. For the two is_sc resets the target is a constant, so "is_sc is null or is_sc <> false" is enough. The null branch matters: a plain <> against null is not true, so without it null rows would never be set. That would change behaviour, because today they are overwritten. For expand10 the target is the CASE expression itself. I build it once as a string and use it in both the SET and the guard. The CASE always yields true or false, never null, so "expand10 is null or expand10 <> case…" matches exactly the rows whose value would change. Evaluating the subquery twice per row is a small cost next to the writes it saves. The final is_sc=true update in ScanPaymentCycles can stay as it is, because it only touches the marked subset.

For ScanLeftBehindBills, the join from cb to baseinfo lets SQLite choose to start at the houses and probe bills, which is the wrong direction when the bill filters are selective. With CROSS JOIN, SQLite keeps cb as the outer loop. Other dialects treat a cross join plus WHERE conditions as an ordinary inner join. Moving h.flag=4 and the key match from ON into WHERE is equivalent for an inner join. The select list and the "order by cb.bm_id, cb.id" stay as they are, so the rows and their order do not change. Alongside this, the credit rating's GROUP BY is reordered to fw_code, lxr, glc, fw_id. The migration's ix_cb_rating is split so the grouping can follow index order, and a separate index serves the newest-paid-bill lookup. The data check probably needs a look to confirm it still picks up the new index.

A test should pin down four things. Running each repair twice leaves the same data, and the second run changes zero rows. Null expand10 and null is_sc values are still corrected. Wrong values flip in both directions. The left-behind bills scan returns the same rows in the same order as before.